Importing a Kerfex project silently swallows problems. Each placement step's refusal is thrown away, so the caller never learns that a step failed. A step's value is accepted as long as it looks like a decimal number, even if it does not come out as a finite value. A command that fails partway can also leave the profiles half-modified. The import should tell the caller about the first refusal, reject non-finite values as an input error, and run each step whole or not at all.

Today ExecuterEtapeKerfex selects the step's side if there is one. For any action other than MiroirVertical, it refuses the step when EstNombreDecimal fails. Otherwise it calls CommandeEtapeKerfex directly with ValeurSaisieReelle, and the side is cleared afterwards either way. ImporterProjetKerfex loads the project, runs every step and returns void. Every SuiteCommande is dropped. Nothing guards against a text that passes the decimal check but is not finite. Nothing undoes a command that fails midway.

The other call sites now run commands through ExecuterEntier from the new Transaction header: the CLI verbs, the window's Executer and the mirror step in the import pilot. So I route CommandeEtapeKerfex through it as well, with the value parsed once before the lambda. The CLI's decaler already refuses with TitreErreurSaisie/TexteErreurSaisie when EstNombreDecimal or ValeurSaisieFinie fails. I reuse that same pair of checks so the import refuses exactly what the field refuses. MiroirVertical still skips the text check.

ImporterProjetKerfex now returns std::optional<MessageRefus>. It keeps only the first refusal that carries a message and still runs the remaining steps, so a single bad step does not abort the rest of the import. Callers of ImporterProjetKerfex still need a look, and probably need to show that message. A test should check three things: a non-finite step text is refused with the input-error message and leaves the model untouched; the import returns the first refusal when two steps fail; and an all-valid project returns nothing. The side selected for a step must still be cleared even when the step is refused.